The picture loader reads every JPEG file whole into memory before it checks the file's structure against the fixed caps. A file near the size limit therefore costs its full size in memory only to be turned away by the structure check. The structure walk should be able to read from an open file through a small window, so the bytes are never all held at once. It must reach exactly the same verdict (end, width, height, scan count) as the in-memory walk, including on files that are cut short anywhere.

Today the loader's readRegularFile opens the path without blocking, checks with fstat that it is a regular file within kMaxFileBytes, then reads it in 64 KiB chunks into a QByteArray. Only after that does structureAcceptable run scanJpegStructure over a span of those bytes. The walk itself works only on a span, so a whole-file buffer is needed. I want a second overload, scanJpegStructure(QIODevice &), that walks from the device's current position through a window. Then the loader can hand over an opened QFile instead of a buffer, which is why openRegularFile will return a unique_ptr<QFile> that wraps the checked descriptor.

I could drop the span overload and always go through a device, or I could copy the span walk and put reads in it. I keep both overloads. The span version is already tested and simple, and it is the natural reference: the device walk is correct exactly when it matches the span walk. The main risk in the device walk is at window boundaries. A marker's 0xFF may sit at the end of one window and its second byte at the start of the next. A stuffed 0xFF00 or a restart marker may straddle the seam. A segment length may also be split across it. Reads near a seam must refill rather than conclude that the data has run out.

For the tests, I add a small helper, scanDevice, that wraps a QByteArray in a QBuffer and calls the device overload. A helper same compares end, width, height and scans. Every existing walk_data case should give identical results both ways. That alone does not reach any seam, because those files are small. So I build a large JPEG: a 900×700 image filled with pseudo-random grain, written at quality 95, once baseline and once progressive. This makes the entropy-coded data span several 64 KiB windows and hold 0xFF bytes throughout.

The test first asserts that the file exceeds four windows, so it cannot silently shrink below what it means to exercise. Then the whole file must reach Eoi with width 900 and agree with the span walk. For every multiple of 65536 below the file size, each cut from three bytes before to three bytes after it must give Truncated and match the span result. This pins down the seam handling where splits are most likely to go wrong.